Two test files each define an identical helper, JobRecords, which reads a job folder's JOBS.JSONL and parses each line as JSON. The copies can drift apart. The tests should read job records through one shared definition, and should keep behaving as they do now.

Both test files carry the same JobRecords function. It reads the folder's Data() path plus "JOBS.JSONL" with ReadAll, splits the text on newlines and runs json::parse on each line, returning the records oldest first. With two copies, a fix to one (blank-line handling, say) would silently miss the other. I'll move the function into a shared header, JobRecords.h, and include it in both files next to JobRun.h and SimSupport.h. I'm choosing a header over folding it into SimSupport because it's a small, focused helper. If those files are linked into one test binary, I need to check that the shared definition is inline or compiled once, so it doesn't break the one-definition rule.

In the first file the comment "The job record's lines, oldest first." is left above WriteSettings and no longer describes it. It should move with the function. Behaviour stays the same, so the existing tests that call JobRecords are the check.